Refusals raised by the stores (a user that must stay master, a menu entry that breaks a rule, an expense with the cash closed or a description that is too long) each come as their own separate kind, and expenses even report refusals through a returned outcome that callers must inspect. Screens therefore catch and show each kind by hand. The wanted outcome: every refusal is one shared kind that carries its Portuguese message. Any refusal reaching a command is shown exactly as worded, under "ATENÇÃO", without naming the command. The user store tests must keep passing unchanged in meaning.

The user store tests rely on a small helper named Refusal. It takes a std::function, runs it, and catches users::UserRefused. It returns the reason as a std::optional, or std::nullopt when nothing was raised. When it is given a QString pointer, it probably also copies the refusal's message out. Every check on deleting or unmastering the last master, and on saving a user deleted at another workstation, goes through that helper.

The broader work introduces a common base for refused operations, declared in shell/Refusal.h. UserRefused stops deriving from std::runtime_error and derives from that base instead, so its own message_ member and message() accessor go away and the message comes from the base. The users header now includes shell/Refusal.h, so this test file sees a class named Refusal. The command tests throw it unqualified, so it probably lives at global scope. A helper function with the same name would hide or clash with that class. Even if it compiled, a reader of these tests would not know which Refusal is meant.

I could put the new class in a namespace, or qualify it wherever it is used. But callers already write it bare, and the clash exists only in this one test file. So I rename the helper to RefusalOf, which still reads naturally at the call sites ("the refusal of this call"), and leave its signature and behaviour alone. Every call site changes only in that name. That covers the delete of ADMIN, the loop over "N", "" and "s" as master values, the pair of deletes of ANA, the delete of JOAO, the save of a deleted JOAO, and the last-master save at the end of the two-workstation test.

The thing to watch is that the message still arrives intact once it lives in the base. The tests compare exact text with accents and embedded newlines: "Este é o único usuário Master [S] do sistema \ne não pode ser excluído" and "Obrigatorio marcar como Master [S] \no usuario adminstrador do sistema". The gone-elsewhere case checks that the text contains "excluído em outra estação". If the base built its message through a narrow std::string conversion, accents could be lost. The command test expects " Caixa Fechado   " back with its spaces, which suggests the base keeps the QString as given. I will confirm that when I look at the header.

Alongside this, MenuRefused's constructor just forwards to the base, and the expense store throws a new ExpenseRefused with reasons CashClosed and TooLong. RecordExpense then returns the row id instead of an outcome struct, and DeleteExpense returns nothing. In TFormManSen::BitBtn2Click, the hand-written catch of UserRefused gives way to msg::Guarded, which should show the refusal the same way msg::Warn did. Any other screen that catches these refusals by hand, or reads an expense outcome, still needs a look.

In this file, the tests should pin down that every reason and message is unchanged. That means LastMaster on deleting the only master, and MasterRequired for each non-"S" master value with the name left as "ADMIN". It also means UserGone with nothing written, and no refusal when deleting an ordinary user or a second master, with the row counts as before. Elsewhere, a test should show that a raw refusal and a money overflow both reach the user verbatim under "ATENÇÃO", and that RunAction reports failure.